The module-version code in the file-info utility does not match the project's formatting rules. The long VerQueryValueW condition wraps differently from how the formatter lays it out. The POSIX includes are not in alphabetical order. Bring the file into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the Windows path of OrkaUtilFileInfo::GetModuleVersion, the check after GetFileVersionInfoW is one condition. It fails if VerQueryValueW fails, if fixed is null, or if fixedSize is smaller than sizeof(VS_FIXEDFILEINFO). The current wrap puts the null check on the continuation line. The formatter fills the first line up to the column limit, so `|| !fixed ||` belongs at the end of that line and only the size comparison goes on the next line. In the non-Windows branch, link.h comes before limits.h, which breaks alphabetical include order. Moving link.h after limits.h gives dlfcn, limits, link, stdlib.

This is formatting only. The operands, their order and the short-circuit behaviour all stay the same, so the early return of 0 still happens under the same conditions. Reordering system headers with no shared macro dependencies probably doesn't change compilation, but a build on both platforms is worth doing. I won't write a new test. The real check is that the formatter reports no changes for this file afterwards, and existing version-query tests, if any, should still pass.